After a turnover at a ruck, the comment on clearing `HalfTimeAux` can be read as saying the side that won the ball has no commitment at all. It should say instead that the side keeps its commitment from its own last set piece, and that only its scrum-half has not yet committed at this ruck. The scrum turnover path needs matching wording.

In `ApplyTurnover`, after drawing the ruck time and setting `W.RestartDelay`, the code sets `A.HalfTimeAux` to `kFalse32`. The trailing comment says "the new side's scrum-half has not committed yet". Calling it the "new side" invites the reading that the winning team starts fresh, as if its set-piece commitment were wiped too. That is not what this line clears. Where that commitment actually lives still needs a look, though it probably sits in a field this function does not touch. Only the scrum-half's commitment at this ruck goes false. I'll move the explanation into a fuller comment above the assignment and say exactly that.

The behaviour does not change. `HalfTimeAux` is still reset, and `SetPieceHolder` still comes from `TurnoverScrumHalf`, so I'm not touching any logic. `TurnOver` in the scrum path does the same reset and should get the same wording so the two stay consistent. No new test is needed. At most, an existing check can confirm that `HalfTimeAux` is false after either kind of turnover.